A download job holds every fetched body in memory. It also analyses a fetched page in one go during its completion step. A very large file can therefore fill memory, and one huge HTML page can hold the crawl's thread for as long as its analysis takes. Large raw files should be able to go to disk while they arrive. A big page should be stored in steps that let the crawl go on. Its analysis should be cut short after a time limit and noted with a clear reason.

A second problem comes with redirects. When a redirect merges the job into another node, the target must not be stamped as fetched in this run.

Today the job's completion runs once in phase 2. It reads `transfer_->Data()` whole to work out size and checksum, and stores the page through the site writer in a single call. Nothing keeps the body out of memory. Nothing lets a long analysis give the thread back.

When `FollowRedirect` merges the job into another node, `StepComplete` still stamps `currentPage_` with the run number. That page is the redirect target, which this job never fetched. So the other node's own job would find it already marked.

My plan has several parts. I add `SpoolIfRaw`, called once the transfer completes. It hands a temporary file name to the transfer, but only for non-frame jobs whose page is not HTML by category or by Content-Type, because an analysed page has to be read whole. Identity then comes from `BodySize` and `BodyChecksum` and not from the data string.

For pages I keep a `store_` pointer to a `PageStoreWork`, taken from `BeginStoreFetchedPage`. Phase 2 then re-enters itself until `ContinueStore` reports it is done. A `completed_` flag makes sure `StepComplete` runs only once across those re-entries. `storeStartMs_` lets me cut the analysis at the time limit and record `kAnalysisCutText`. A site that returns null keeps the one-shot path.

For redirects, I record `answeredPage_ = previousPage_` on a merge, and `AnsweredPage()` decides which page gets stamped. A redirect reached while a store is pending probably needs deferring, which is what `redirectAfterStore_` is for. Pulling `NoteFailure` and `WriteRedirectAway` out as helpers keeps the completion paths readable.

Tests should pin down several things. A spooled non-HTML file must end up as the local copy. An HTML page and a frame must never be spooled. A page stored in pieces must take several steps and hold at most about `kCopyPiece` of the copy at once. A cut must leave the page stored as it stands, without its links entered. After a merge, only the answered page should carry the run stamp.